The probe run test suite has a case that checks a whole device with a mounted partition is refused. To set it up, it writes a partition table into an image file, attaches it with losetup, formats the partition with mkfs.ext4 and mounts it on the host. That needs privileges and working loop partition support, and it changes host state. A failed step partway through can leave a loop device or mount behind. The suite should run cleanly without attaching, formatting or mounting anything on the machine running it.

Today AWholeDeviceWithAMountedPartitionIsRefused builds a 32 MiB image in scratch, with one MBR entry of type 0x83 starting at sector 2048, and attaches it with "losetup -f -P --show". It skips if no p1 node appears. Otherwise it runs mkfs.ext4 on that node, mounts it under scratch, probes the whole device, and then unmounts and detaches. It expects exit code 8 and an error that names the mounted partition and its mount point. Everything hinges on host tooling and privileges: losetup, partition node creation, mkfs.ext4 and mount. The cleanup is also fragile. If the pwrite assertion fails, the open descriptor is never closed. The descriptor returned by creat is never closed either. If the test aborts after the loop device is attached but before the manual teardown, the device stays attached.

I could harden it with RAII guards for the loop device and the mount, plus a skip when not running as root. But it would still mutate the host, and it would still be the only case in the suite that needs a real block device and a real mount. That is too much machinery for one refusal message. So I am dropping the whole test, not patching it. The refusal for a whole device with a mounted partition probably still deserves coverage. Whether that lives elsewhere, through an injectable mount table or a separate privileged test target, needs a look across the project, not an assumption here.

After the test goes, the file ends right after RefusalsNameTheirReasonWriteNothingAndEndWith8, and the namespaces still close normally. Some headers or helpers may now be used only by the dropped test, probably truncate, creat, pwrite, stat, mkdir and commandOutput. I should check whether any of them become unused and whether the build warns about that. Nothing else in the suite should change.